The profile popover shows the signed-in user's name and email in plain labels. A long name or email address can stretch or overflow the small popover. It should elide such text to fit instead. The popover also reads the account straight from the auth repository, with nothing that holds its state. It needs a model it keeps for as long as it is shown, so later account state such as logout progress has a home and can be tested.

Right now ProfileView takes an AuthRepository reference, calls auth.user() once in its constructor, and builds up to two QLabels set to plain text. One shows the name, falling back to the id and then to "Not signed in". The other shows the email, only if there is one. Nothing keeps the shown account between construction and display, and nothing stops long text from making the popover wide. I'll add a small QObject model, ProfileViewModel, that wraps the repository and exposes user(). It carries an isLoggingOut flag for now. ProfileView will take a pointer to it and reparent it to itself with setParent, so the model lives exactly as long as the view. I'm choosing reparenting over having callers manage the model's lifetime, which is error-prone for a popover. Callers that construct ProfileView with a repository have to change to build a model first, and those still need a look.

For the labels I'll use ElidedLabel from UserText.h. I'm assuming it keeps plain-text handling, which is worth confirming. The name label gets the object name "profileName" so tests can find it. A test should check the name fallbacks, that email appears only when present, and that the model is owned by the view.